A release's update.ini today carries only the version and the file list. Nothing ties it to the publisher, and nothing records what the listed files should contain. Updaters built with a vendor public key need a manifest that gives each listed file's size and SHA-256 and carries the vendor's signature. `make` should produce this when given `--sign KEYFILE`, repeated once per key so that a key can be rotated. `--expires-days N` should make signing updaters refuse the manifest N days from now. A listed file that cannot be read must never end up signed, and a bad key must leave nothing written.

Right now MakeRelease checks the folder and the names, collects any errors, and returns kRefused if there are any. Otherwise it goes straight on to write result.manifest to root / kManifestName. The manifest it writes is only the profile text, with no digests and no signature. Signing belongs after the refusal check and before that write, so an unsigned path keeps working byte for byte when options.signing_keys is empty. I'll read every key with ReadSigningKey. If expires_days is set, the expiry is now floored to whole seconds plus that many days. Then I hand result.manifest, the root, result.names and the target system to a separate SignManifest function, which can also be tested on its own.

SignManifest hashes each listed file through ListedFilePath and DigestOfFile. These are the same helpers the check side now uses in place of its private FileSha256 and LocalPath, so make and check resolve names against a folder the same way. It appends the digest section and then the signature section over everything before it. An unreadable file throws with its name and path, so no manifest is signed with a gap in it. After building the text, I read it back with signed_manifest::Verify, the way a signing updater will, and require both Accepted() and one verified signature per key. This is a self-check. It turns a mismatched key file or a malformed digest section into an error here rather than a refusal out in the field.

Any exception becomes an entry in errors, and the function returns before the write. I still need to confirm that result.outcome's default at that point maps to exit status 3 and not to success. If the same key is passed twice, signed_by might not equal keys.size(), and that needs a look. Tests should pin down several things. A signed manifest should verify with each public key. An unreadable listed file should produce the error and write nothing. expires_days should yield an expiry that many days ahead. With no keys, the manifest should be unchanged.